The replay command, the live command and the GUI's live session each drive the spot tracker themselves. Each one does its own ticking, its own sorting of lines into cluster lines and feed reports, its own choice of event times and its own history recording. These copies can drift apart, so a replayed capture is not guaranteed to give the same clouds, verdicts and alarms as the same lines heard live. The replay should handle capture lines exactly as a live session handles cluster lines. Its JSON output and store warnings should keep appearing as they do today.

Today RunReplay builds its own tracker::SpotPipeline and a history::SourceLines to tell feed reports from cluster lines. For each capture line it calls pipeline.Tick at the line's time and prints any events that produces. It then feeds the line through sources.Feed and picks an event time: the receipt time for a feed report, otherwise the clouds' own Now(). It prints a spot or skipped JSON line and records into the optional HistoryStore through history::Record, then prints the events the line raised. The live CLI and the GUI's LiveSession each carry their own version of this same sequence. The GUI version even filters alarms below AlarmFrom before recording. So three hand-written copies decide ordering, timing and recording, and nothing forces them to agree.

The live side is moving onto a shared live::LiveCore configured by a CoreSetup (Format, Home, Tracker, AnyMode, NowUtc, and for live use a Log and SessionClock). It reports everything through a single happened signal carrying a live::LiveEvent. Replay should drive that same core instead of its own pipeline. Then "replay equals live" holds by construction rather than by keeping three loops in step. I could keep the replay loop and just share helpers. But the decisions that matter are the tick-before-feed ordering, the feed-versus-cluster time choice and what gets recorded, and those live in the sequencing itself, so only handing over the whole line really unifies them.

Concretely, I fill a CoreSetup from the options, with NowUtc reading QDateTime::currentSecsSinceEpoch. I construct the core and connect happened to a lambda. The lambda turns each event into output lines through LiveEventLines, with SpotInResult::Left, and feeds them to the printer. A StoreProblem variant is written to err with the "ionvane-cli: " prefix, which replaces the direct check of store->Message() after opening. That only works if UseStore reports an existing store message as a StoreProblem when the store is handed over. That needs a look in the core, because otherwise a failed open would go silent. I call core.UseStore with the store or nullptr before the read loop, so a problem is printed before any line. The loop body shrinks to core.CaptureLine(line->Time, line->Line). The EventPrinter::Events helper and the tracker_events, spot_events, recorder and source_lines includes are no longer needed. The printer's buffering and the final Flush stay as they are.

Edge cases: the connection is direct, since the core and its context are the same object in one thread. That lets the lambda print synchronously inside CaptureLine, which keeps output order tied to input order with no event loop running. The live CLI used to reset a store that failed to open. I need to check whether the core or UseStore refuses a closed store, since replay never did that check. A ReplayLinesPerCommit store must still get its batching behaviour through the core.

The test should pin down that a cluster capture replayed through the CLI and the same lines handed to a LiveCore produce identical tracker events, bit for bit. It should also cover the same opening received as feed reports. And the replay's cloud, verdict and alarm JSON lines must be exactly the JSON of those core events.